Two problems with how script files are read. First, the reader loads a script whole, whatever its size. A damaged or runaway file gets pulled fully into memory instead of being rejected, and the converter does the same with its source. Second, the script parser joins every line that starts with "+" onto the line before it. A real line that happens to begin with "+" is wrongly merged.

Wanted: oversized scripts are refused with a clear error before anything is read or written. Only lines the converter actually split are joined back. Callers can also tell whether the loaded text really came out of a proper container.

Today the file-name constructor of TObfText checks FileExists, loads the whole file into its MemoryStream, and calls ObfUnscramble. It throws away the bool that ObfUnscramble returns, so nobody can tell a proper container from bytes that were simply read as they stand. MakeFile opens the source with a FileStream and reads all of it. Neither path looks at the size first. The rule for splitting long lines lives only inside AppendRecords, in this file's anonymous namespace. Lines longer than ObfMaxRecord are cut at the last space that keeps a record short enough. Where there is no such space, a space is inserted after ObfMaxRecord bytes. Each continuation starts with "+" in place of that space.

The joining problem comes from that rule being private. The script reader can only guess, so it treats any "+" record as a continuation. I want the reader to confirm a join instead: join a run of "+" records, split the result again with the converter's own rule, and check that it gives back exactly the records read. For that the rule has to be callable from outside. So I am lifting it out of AppendRecords into a public ObfSplitLine that returns the records as strings. AppendRecords then just writes a length byte and the bytes for each record. The splitting logic itself stays the same: same rfind, erase and '+' substitution, same ObfMaxRecord bound. So the container bytes MakeFile produces should not change. A record is never longer than ObfMaxRecord, so its size still fits the length byte.

For size, I check the file's size on disk before anything is loaded, using std::filesystem::file_size with an error_code. Measuring after loading would defeat the point. I put the check in both entry points that take a file name: the constructor and MakeFile. In MakeFile it runs before the source is opened and before the destination is created, so a refused source leaves nothing half written. The byte-vector constructor has no file to measure and is left alone. The limit, ObfMaxFileSize, is 1 << 20 bytes. The comparison is strictly greater, so a file of exactly that size is still read.

Edge cases matter here. If file_size reports an error, most likely because the file is missing, the check quietly passes. The existing FileExists test then keeps the rule that a missing file is an empty text. The refusal is a KelException naming the file, its size and the limit, matching what the header promises. Unscramble now stores ObfUnscramble's result in Unscrambled, which Intact exposes. It is false for an empty text and for sizes MakeFile never writes. Those bytes are still read as they stand, as before; the flag only reports the fact.

Beyond this file, the header needs the constant, the ObfSplitLine declaration, the Intact accessor and the member. The script reader needs its look-ahead reworked into a queue so that records it declines to join can be handed back in order. That reader compares in ISO 8859-1, so it will probably convert with Utf8ToLatin1 before calling ObfSplitLine.

Tests should pin down several things. ObfSplitLine on a short line, on a line with a space to split at, and on a long line with no space. MakeFile output staying byte-identical for the same input. A line of the script that really begins with "+" surviving as its own line. A file just over the limit being refused by both the constructor and MakeFile, with no destination created. A truncated container reading with Intact false.